The test device context source does not follow the project's formatting style. Some lines run past the column limit, some short functions sit on one line, several switch cases put the label, the statement and the break all on one line, and one long parameter list wraps differently from the interface it overrides. Every file touched later then carries unrelated whitespace churn, and diffs are hard to read. I want this file, and the headers and view code that go with it, laid out in the one consistent style, with no change in behaviour or in the log text the tests compare.

The file has drifted from the project's formatting rules. Several things are off. The constructor initialiser list in Surface puts two members on one line. The surrogate-pair test in Utf8 is a single long condition. PutBig32 puts a loop and its body on one line, and PutChunk has a long signature. One-line bodies appear in Colour, Append, Log, ClearLog, IsLive, Width and Height. The switches in SelectObject and in both ToString overloads pack most cases onto one line, and the SetBkMode case holds a nested ternary on a single very long line. The if/else chains in GetTextExtentExPoint and DrawText put each branch on the same line as its condition. The StretchBlt parameters also wrap at different points from the pure virtual declaration in the DeviceContext interface.

None of this is a bug. But a formatter pass on any later edit would rewrite all these spots at once, mixing layout noise into real changes. It is better to bring the whole file into line now, in a change that touches layout only.

I will do it with the formatter rather than by hand. The header declaring DrawCall and TestDeviceContext, the platform header with Rgb, RedOf and the DeviceContext interface, and the view painting code with MeasureRun, HighlightPart and HighlightLine show the same problems. Formatting them in the same pass gives one consistent result, including the indented public access specifier, though the StretchBlt parameter wrapping still differs between interface and implementation. Fixing only the worst lines by hand would leave the next formatter run with work to do, which defeats the point.

The only real risk is a change in meaning, so I need to check a few places closely. Splitting the one-line if/else pairs into separate lines must keep each else tied to the right if; the bodies are single statements, so no braces are needed. In the SetBkMode case the nested conditional is only re-aligned, and its operands stay in the same order, so the text for opaque, transparent and other values is unchanged. In StretchBlt the wrapped expression for sx keeps the cast to std::int64_t before the multiply, so the overflow behaviour stays as it is. The switch cases keep every break, and the DrawText case keeps its braces. In the header, the formatter splits the default for value and the declaration of brush awkwardly to keep their trailing comments. That looks odd, but it changes nothing, and I would rather accept it than hand-tune around the tool.

Nothing else should need to change. Every identifier, every string literal in the ToString functions and every comparison stays exactly as it is. The build configuration is probably untouched, but whether the formatter settings themselves already say what this output assumes still needs a look, so that a later run does not undo the result.

On testing, there is nothing new to pin down in behaviour. The existing tests of the test context already compare LogText output, pixel values and PNG output, and they should pass unchanged; that is the real check that only whitespace moved. It would also be worth running the formatter in check mode over these files afterwards. It should report no differences, which confirms the files are stable under the tool.